The printing code needs to draw text runs and to stand the print transform in for the view transform exactly as the screen plot does. Today both are private to the plot code, so printing can only reach them through a whole plot of the GE list, or by copying them. Copies would drift, and the two could then disagree on text placement, on how adjacent runs are walked, or on what zoom and page size apply while printing. The wanted outcome is that other graphics code calls the plot's own text-run drawing and transform swap and restore, with the same results as the plot gets.

The plot code keeps a few helpers in an anonymous namespace. The first is plot_text. It reads a run's text with GE_string_text and draws it at the run's own x and y. It then follows xnext through each adjacent run and draws those at ADJACENT_TEXT, so they continue from the pen. It returns the last node drawn or stepped over, and with skip_text it draws nothing but still walks the run. The others are use_print_transform and restore_view_transform. The first saves view_transform, zoom_factor, page_pixel_width and page_pixel_height in a SavedTransform, then installs print_transform and scales the page size by the zoom ratio. The second puts those four values back and clears transform_saved. plot_GE_list uses the swap only when the mode is not PLOT_SCREEN and print_transform.zoom is positive.

The printing side, and probably its own PostScript output, needs these same steps without running the whole list plot. Writing them again there would mean a second copy of the adjacency walk and of the ratio arithmetic. They are easy to get subtly wrong: the return value decides where the caller's list walk resumes, and the swap touches four globals plus transform_saved. So I am moving them out of the anonymous namespace and declaring them in the plot header. The closing of the namespace moves up, to just after left_out, so that plot_line and the other purely local helpers stay private.

Names that are fine inside one file are too vague in a shared header. plot_text becomes plot_text_run, which says that it handles a whole run and returns its end. SavedTransform becomes SavedViewTransform, because what it holds is the view transform as it was, not the print one. The header comments record what each helper reads and writes: the list, zoom_factor, the port and text_pen for the run drawing, and print_transform, the view globals and transform_saved for the swap.

The header then needs cstdint for int32_t, plus the headers that define Drosa and ViewTransform. I expect those are graphics_globals.h and model_services.h, but I still need to confirm that each type lives where I think. The struct gains default member initializers: zoom 10.0f, and 0 for width and height. That way a default-constructed value, such as saved{} in plot_GE_list when no swap happens, holds a plausible zoom and not 0. It is never restored in that case, but a caller outside this file could make that mistake. The struct stays an aggregate, so the four-value brace initialization in use_print_transform still compiles.

Edge cases: callers must pair the two swap calls. Restoring also resets transform_saved, whatever it was. plot_text_run with skip_text must step over exactly the same nodes as without it, so that a caller skipping text does not desynchronize its walk. The bodies themselves do not change, only their names and linkage.

Tests should pin down a few things. Plotting the GE list gives the same output on screen and in print modes as before. After use_print_transform and restore_view_transform, zoom_factor, view_transform and the page pixel size equal what they were, and transform_saved is 0. For a string followed by adjacent runs, plot_text_run returns the final run's node whether or not skip_text is set, and draws nothing when it is set.